When the slow drift's mean load lies beyond the load-offset table's last load, the run stops. Such a stop is often needless, because the mooring's own statics can give the offset past the table's end. The run should go on and say so. It should stop only where no load can hold the state, as when the extreme surge takes the yoke's column taut.

Today the low-frequency report reads the mean offset off the statics table by straight lines, through a local offsetAtLoad helper that calls tableOffsetAtLoad on EQUILB's HLOAD and OFFSET. A load past the table's last entry triggers the SLOMOR warning that a static load exceeds the maximum table value. An unattended run then stops and asks for a larger TLOAD. Extrapolating the table's last interval is not trustworthy, but the column's own statics can answer the question directly. So I will compute X0 from mooringOffset in slomor instead, drop the local helper, and let the table serve only as a start.

The true fatal case becomes the one where the surge goes past where the column goes taut. That case gets a LOWPRT message and no table advice. This unattended-stops test file lists each warning that ends a run, so its "load beyond the statics table" entry no longer belongs there and I remove it. The other suites need updating too: the TLOAD=0.01 case now runs to the end, the yoke hinged high above a shallow site needs a smaller sea, and the surge's current damping shifts slightly with the mean load.